The master-parameter graphs for frequency and level, and the selective (Mirvak) run, are not fully tied to the measurement's start and stop in the main form. Restarting the master timer does not restart the masters' own timing. Stopping a run leaves any active selective sweep running on the instrument. The master and selective objects also stay alive after a stop. Start and stop should manage this state properly, so that repeated runs begin clean.

At present, Button_StartClick restarts Timer_G9master when it is active, and nothing else happens. The frequency and level master objects, FreqMasterParam and LevelMasterParam, keep whatever TimerStartTick they had before, so their time axis probably counts from a stale origin. The graph sources and the result dispatcher now read these objects directly instead of going through callbacks, so their state matters more than it did. When I restart the timer, I'll also stamp each master's TimerStartTick with GetTickCount(). I loop over both pointers and skip any that are null, because a run may have only one master or none.

In StopMeasurement, the timers stop and the sync generator is switched off, but the selective sweep is left alone. When SstParam exists and s.Mirvak.RunState is above zero, I'll clear RunActive, set mode bit 0x1000, and call SendCommand. This mirrors the existing SyncGenState pattern that uses 0x2000. At the end of the stop, after the minimum stop wait and alongside FreeSstItems, I'll call DeleteMasterParams and DeleteSstParam. This has to happen after SendCommand, because that command needs SstParam to still exist. Whether the delete helpers null the globals still needs a look, because the start code and GraphCurve both test these pointers for null. A test should check that a stop with an active sweep sends a command that clears RunActive, that the masters are freed afterwards, and that a second start re-stamps TimerStartTick.